The two size boxes in the bottom bar accept numbers, but nothing reads them: the result is always encoded at the source's full size. The window also gives no sense of what the compression achieved. The caption shows only the new file's size, and there is no way to look at the original next to the result. I want the result fitted into the width and height typed there, with an empty box leaving that side free. The boxes should hint at the source's own dimensions. The caption should show the saving against the source file. Holding the mouse on the preview should show the original.

Today a job gets its inputs from shared state at the moment it runs. storeSettings copies the quality, smoothing and two checkbox values into a guarded snapshot on every change. The comment notes that this copy must be connected before the triggers so a job sees the change that started it. worker_.trigger() then takes no arguments. CompressionJob reads state.sourcePath() and settings.load() itself. On the way back, showJobResult is a bare slot that pulls worker_.takeResult(). The result holds only an output path and bytes. It cannot say which source or which settings produced it. 编辑框3 and 编辑框4 are created and locked and unlocked, but no job ever reads them.

Adding the box values to the guarded snapshot would extend that pattern, but it falls short. The job also needs the source path and the preview area's size, so it can decode a preview at the right scale. The result then has to carry its origin so the window can match it against a separately decoded source picture. So I plan to build a JobRequest in currentRequest() when the job is triggered, pass it to worker_.trigger, and get it back inside JobResult through the jobFinished signal. That removes the ordering dependency between connections, along with storeSettings and its call in the constructor. CompressionWorker, PictureBox and the job file all need matching changes. The worker needs trigger(JobRequest), jobFinished carrying a JobResult, and a new sourcePreviewReady signal. PictureBox needs setPicture with a decoded preview, setSourcePreview and setShowingSource. JobResult has to be a registered metatype to cross threads. The default texts of 编辑框1 and 编辑框2 move from literals to constants in the conversion header. I should check they keep the values 70 and 10.

An empty size box reads as 0 through readIntegerText, and 0 means that side is free. Re-running a job on every keystroke in an unlocked box would be wasteful, so the trigger happens when the box is locked again. startCompressionJob records requestedBox_. lockSizeBox starts a job only if the current values differ from it. requestedBox_ starts at 0 by 0, so locking the empty boxes at startup should not start an extra job. That needs confirming against the constructor's order.

The source preview arrives on its own signal, possibly before or after the matching result. keepSourcePreview stores the latest preview and passes it to the picture box only when its sourcePath equals shownSourcePath_. showJobResult sets shownSourcePath_ from result.request.sourcePath and attaches the stored preview only when the paths agree, otherwise an empty DecodedPreview. That way a stale picture from a previous file never appears. The caption appends savingText(pictureSize, sourceBytes). The placeholders of 编辑框3 and 编辑框4 show result.sourceSize, or nothing when that size is empty.

For showing the source, a left press is handled only when childAt reports 图片框1 under the press. Once the move passes startDragDistance, the window hands off to startSystemMove and the source view ends. A left release also ends it. The release handler now ignores other buttons, so a right release no longer disarms a pending drag. The double-click on the preview should still reach it unchanged.

Tests should pin down several behaviours. After startCompressionJob, requestedBox() matches the boxes. Locking a box with an unchanged value starts no job, and a changed value does (isCompressing becomes true). A result whose source differs from the stored SourcePreview gets no source picture, and a late preview for the shown source is applied. The placeholders follow the reported source size. A press on the preview toggles the source view, and a drag or a left release clears it.